The long-card edit benchmarks measure a one-token edit on a material of a million entries and on a geometry of a million terms. They also cover edits that meet large interpolations. But the geometry edit always swaps a term for one of the same length, so it never makes the line longer. An edit that lengthens a term has to deal with the line's width and may break the line, and nothing measures that cost today. I want a benchmark for a lengthening edit on the million-term geometry line, held to the same aim of 10 ms per edit.

Today `BM_GeometryTerm` parses `geometry_deck()` once and takes a `CellMut` on cell 1. Each iteration it calls `set_geometry_term(kEntries / 2, ...)`, alternating "-7" and "-8". Those two tokens are the same width, so the line's length never changes and the path that keeps a lengthened line within its width is never timed. Setters that lengthen a line past what MCNP reads break it before a value onto a line of five blanks. On a line of a million terms, the open question is whether that stays cheap, or whether the line is rescanned or rewritten in a way that scales with its length. A sibling benchmark alongside the existing one is the plainest way to answer that.

I'll add `BM_GeometryTermLonger` with the same setup. It writes "-1234567", which is longer than the term it replaces. It moves to a fresh term each iteration (`kEntries / 2 + i++`) rather than reusing one index, because rewriting an already lengthened term with the same text would not lengthen anything after the first pass. The line grows a little each time, which makes the measurement slightly pessimistic; that is fine for an upper bound. The index goes up by one per iteration from the middle, so it stays inside the line as long as the iteration count stays under about half of `kEntries`. At millisecond timings that is probably true, but it is worth a glance if runs get long.

This is a per-edit timing, so I register it next to `BM_GeometryTerm` with `kMillisecond` and let the framework pick the iteration count. It is not a single-iteration `on_fresh` run, and no peak-memory figure is taken for it. The header comment should name the new case among the measured edits. Whether the broken line is actually correct is not settled here: the column tests of the setters should pin that down, so the benchmark only has to time the edit.